When a PCM recording at another sample rate is converted to 48 kHz, the decoded IR pulses come out biased: marks are consistently longer and spaces shorter than they were recorded. The trigger level sits low on a mark's edge, so any smearing of the edges during resampling shows up as timing error. Resampled input should keep edges as sharp as recorded, with timing error unbiased and under one output period, so that decoding does not depend on the recording's sample rate. The test synthesiser's defaults should also stop assuming a stretched-mark receiver.

TPcmReader currently creates its libsamplerate converter with SRC_LINEAR. The comment assumes that not overshooting is all that matters, but linear interpolation still spreads each step over an input period. Because the trigger (143) is low relative to the mark level, the rising crossing moves earlier and the falling one later, so every mark grows at the expense of its space. A sinc converter would be worse, with a ramp plus ringing. Zero-order hold emits only input values placed on the output grid, so edges stay steep and the crossing error is unbiased and bounded by an output period. It is also the cheapest converter.

The catch is that zero-order hold outputs each value one input period late. That lag has to be removed, or the stream carries a constant offset. I plan to compute the number of output frames to drop, taking nearbyint(ratio) in the constructor where ratio is already known, store it in a new ConverterDelay member, and skip that many frames in Resample before appending to Resampled. Since a single src_process call can produce fewer frames than the remaining delay, each call drops min(ConverterDelay, generated) and subtracts that from the counter, so the skip can span several calls. Both values are size_t and the subtraction is clamped, so it cannot wrap. Where no converter is created, the delay stays 0.

With the bias gone, TIrSynth's default MarkStretchMicros of 8 and JitterMicros of 5 no longer fit. I'll set stretch to 0 and jitter to 2. Tests should check that a resampled square pulse train keeps its mark and space widths within one output period, with no systematic lengthening of marks, and that the first edge lines up in time with the same signal recorded at 48 kHz.